The `tal` command-line tool cannot check whether the values stored in an image stay within a machine model's limits. `check` only reports structural invariants, and `init` writes the table files but not the limits table (TALC.DB), even though its own help text promises TALC.DB. I want `init` to write the delivered limits table, and `check` to accept `--limits` and `--model` (always together) to verify every stored value against that model. Out-of-range values should be listed and should make the command fail. `build` should keep writing values exactly as the JSON gives them, whether or not they are within limits.

Right now `runInit` writes the table files through `writeTableFiles` and returns. Nothing writes TALC.DB, but the `init` subcommand's description says it writes the table files and TALC.DB into the folder. `runCheck` reads the image with `readImageFile`, prints the results of `checkImageInvariants`, and fails only if there are structural findings. The command has no way to validate values against limits. `runBuild` constructs a `Workbench` with only a desktop, so I need to look at what checking mode that implies once limits are part of the workbench.

For `init`, I'll parse `deliveredLimitsSource()` with `parseLimitsSource` and write the records with `writeLimitsFile` under `kLimitsFileName` in the target folder. The folder argument may or may not end in a separator, so I add '/' only when it is non-empty and ends in neither '/' nor '\\'. A parse failure means the shipped data itself is broken. That gets its own message prefix, "данные пределов:", so it can't be confused with a write error.

For `check`, I'm adding `--limits` and `--model` and tying them together with CLI11's `needs` in both directions. That way one can't be given without the other, and the parser reports the mistake. Value checking goes in a separate `checkValues` helper. It builds a fresh `HeadlessDesktop` and `Workbench`, points `bench.limits()` at the given path, opens it, and confirms the model exists with `hasModel`. It then loads the image through `loadWorkingFile` and runs `checkStoredValues` over `bench.store()`. I considered checking against the raw `Image` already read in `runCheck`. Going through a workbench is better because it reuses the same store-level view the application works with. The cost is that the file is read twice, which is acceptable for a CLI check. Each finding prints to stdout as `finding.text()`, the same stream as the invariant findings. Diagnostics go to stderr.

There are edge cases. An unknown model is a failure with a message saying the values were not checked. Passing silently would look like a clean result. `Open()` or the load may throw `EngineError`. I catch that and treat it as a failure rather than letting it escape `main`. If `loadWorkingFile` reports an error, I print it and return false. Invariant findings and value findings are independent, so when the options are given both run, and the exit code is `kOk` only when neither found anything. The value check runs when either option is non-empty. With `needs` in place that effectively means both are given.

`build` has to stay permissive. Once the workbench knows about limits, default construction may refuse out-of-range values. Building from JSON should reproduce exactly what the JSON says, so I pass `ValueCheckMode::Unchecked` explicitly and leave a comment explaining why. The `checkValues` workbench keeps the default mode. I still need to confirm that the default mode doesn't reject values during the load itself, since that would stop `check` from reporting them. The `Workbench` constructor, `ValueCheckMode`, and `limits()` accessor need to exist with these shapes, so I must confirm that in the other files.

Tests should cover several things. `init` produces a readable TALC.DB in the folder, whether or not the path ends in a separator. `check` without the options behaves as before. Giving only one of `--limits` or `--model` is a parse error. An unknown model exits with `kFailed`. An image with an out-of-range value prints a finding and fails, while an in-range image passes. `build` accepts a JSON value outside the limits.